A program name that contains a '/', such as "./QVWIN" or "../bin/QVWIN", is still started as given. That lets a file in the working folder run when a link names it, even though the working folder is supposed never to be searched, because it holds packages from anywhere. Starting a program should accept only a bare name and refuse any other name with a clear error.

Today StartProgram passes the name to FindProgram, and a name with a '/' is used as given. Only bare names are looked up in the absolute PATH folders and then in our install folder. So "./QVWIN" or "../<here>/QVWIN" reaches straight into the working folder, which the header comment says must never happen. The fix belongs in StartProgram. I will add an IsBareName predicate (not empty, no '/') and check it at the top. A name that is not empty and not bare fails with the error "\"<name>\" is not a program's bare name: it names a folder". Absolute paths are refused as well. That is simpler than sorting relative paths from absolute ones, and a link only ever names a service.

I will leave FindProgram's handling of slashed names alone, because callers and tests probably still use it to resolve a full path. Its comment has to say that a name with a '/' is taken as it is, and only a bare name is looked up the way StartProgram does it. The empty name skips the new check, so it still ends up with the existing "no program named … was found" error. The header comment and the StartProgram doc also need to list "not a bare name" as a reason for failure. The test should start both "./QVWIN" and a "../folder/QVWIN" path that leads back to the working folder, and check that each one fails with that exact message.